Formatting across the sources has drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and some lambdas are wrapped by hand. Bring the code into line with the formatter's output so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

This header declares TField with Offset and Width members. Each carries a trailing doc comment, padded with three and four spaces respectively, and the namespace closer for vbis uses two spaces before its comment. The formatter's trailing-comment rule wants a single space after the closing brace and alignment with minimal padding. So running clang-format rewrites these lines, and that noise leaks into unrelated changes. The right fix is to apply the formatter's output exactly rather than hand-tune spacing. Changing the config to accept the current layout would just push the inconsistency elsewhere.

The edit is whitespace only. Field names, defaults, the FieldValue declaration and the comment text all stay as they are. Other files need the same treatment, such as the Columns helper whose count_if lambda is being rejoined to the configured line width. No behaviour changes. The only meaningful check is that the build still passes and that clang-format in check mode reports nothing for the touched files.